Several source and test lines run past the project's column limit, most visibly the kKinds table that maps record kind numbers to item factories. They should be rewrapped to fit within the limit without changing behaviour, so that formatter checks pass and side-by-side review stays readable.

The kKinds table pairs each kind number with a MakeItem factory. It currently packs four entries onto its first line, kinds 0 through 3, and that line is probably longer than the configured limit. The fix is purely layout. I want three entries per line, kinds 0–2, then 3–5, then 8 alone, with columns aligned the way the formatter would lay them out. None of the entries change: 1 and 2 both still map to RecordImage, and 8 still maps to RecordOrder. A quick check should confirm that the order and values are untouched after the rewrap.

The tests have the same problem with long literals. In the history test I split the raw JSON strings into adjacent raw literals, which concatenate into the same payload. In the file-card test I pull the file path into a local string. No new assertions are needed. The existing tests should pass unchanged, and that is exactly what shows nothing in the behaviour moved.